The temporary-directory helper that our tests use lives under the library tests, yet the cover, attack and streaming tests depend on it too, so it sits in the wrong place. Its method names also mislead: `file` creates a file on disk while `path` only builds a name, and `dir` creates a folder. Readers of a test cannot tell at a glance which calls touch the disk. I want the helper in a shared test-support location, with names that make plain which calls only build a path and which ones write something. Every test should behave exactly as it does today.

Today the cover tests include the helper from the library tests folder and bring `test::TempTree` into scope. Each test makes a `TempTree` and calls `tree.path(...)` to build absolute names under it, which it hands to the local `writeMp3` or `writeBytes`, or to `::mkfifo`. It calls `tree.dir(...)` to create folders such as "album/cover.jpg.d" and "odd/cover.jpg". Other suites also call `tree.file(name, size)` or `tree.file(name)`, which write a file, and the static `TempTree::pattern(offset, length)`, which gives the expected bytes.

The problem is partly where the helper lives and partly what its methods are called. A helper that the api and attack tests share does not belong under the library tests. `file` reads like a getter but writes to disk, while `path` only builds a name. I am moving the helper into a support folder as `TempDir` and giving each job an unambiguous name. `file` only builds a path. `folder` creates a directory and returns its path. `writePattern` writes a file of a given size. `write` writes a file without a size argument. The static `pattern` keeps its name, so the attack tests' pattern checks only need the new type name.

Renaming in place with the old names kept as aliases would be easier to land, but the ambiguity would stay and new tests would keep using the old names. Leaving the header where it is and only renaming the methods would fix the reading problem but not the dependency direction. So I move the header and rename both the type and the methods in one step.

The dangerous edge is that `file` keeps existing but changes meaning. An old creating call with one argument would still compile and would silently stop creating anything. The test might still pass, or fail far from the cause. So every old `tree.file(...)` has to become `write` or `writePattern` before any `path` call becomes `file`. In the MediaLibrary and stream tests the sized calls become `writePattern` and the size-less ones become `write`. In this cover test file there are no creating `file` calls, only `path` and `dir`. The file creation here goes through `writeMp3` and `writeBytes`, which probably create the parent folders themselves; that is worth a quick look, since `file` must not be relied on to create them.

I also have to confirm that `TempDir::file` joins names exactly as `path` did. The tests pass "album/" with a trailing slash, "music/a/../../private/secret.mp3" with dot-dot segments, and names that do not exist yet, like "album/missing.mp3". The cover lookup and the 404 checks compare against the exact strings that come back. `coverSource(tree.file("album"))` also uses `file` for a directory name, which is fine as long as `file` only joins. Every file that includes the old header needs its include, its using-declaration and its calls updated, or the build breaks. A build failure is the safe outcome; a silent meaning change is not.

No new behaviour is being tested, so the existing suites serve as the check. FindCover, CoverHttpTest, the library file-kind, MediaLibrary, stream and attack tests should all pass unchanged. I will also search for leftover uses of `TempTree`, the old include, and any one-argument `.file(` call that used to mean "create". If the helper header has its own tests, they should pin down that `file` never touches the disk while `write` and `writePattern` do.